The suite's SQL statements write date literals as day/month/year. A SQL Server reads such literals according to the login's language, so a connection made with an English-language login rejects every date. Connections to SQL Server should read dates day/month/year no matter the login's language. Connections to other engines should stay as they are.

Today both OpenServerADODB and ReintentaConectar open the ADO connection (Cnn().Open) and go straight on to their next steps. Nothing tells the server how to read a date literal. Because the suite writes dates as day/month/year, correctness depends on the login's default language. On an English login the date order is month/day/year, so literals are rejected. I want the order set per connection. Each call site that opens Cnn() will call one small helper, FijarFormatoDeFechas, right after Open. It sends "SET DATEFORMAT dmy" only when PlataformaDe of the connection string reports SqlServer. Other engines would not understand the statement, so they get nothing. Because the helper sits inside the same IntentarPaso step as Open, a failure while setting the date order is handled like a failed open. The reconnect path needs the same call, or a retried connection would lose the setting.

The header needs the declaration. The statistics-server test records every statement sent. It now has to expect "SET DATEFORMAT dmy" right after the OPEN of the statistics connection and before "SET NOCOUNT ON", which brings the count to eleven. The other tests that count statements on SQL Server connections probably need the same shift.